Today, only the huge-file sound test can measure how much a job grows the process's memory. It does this with its own sampler thread and bookkeeping. We now want a second test in the outputs suite: a plain bench run of ten minutes, with 16 instances of each module, should hold no more memory than a one-minute run does. That check needs the same measurement. It should be shared test support both tests can call, not copied into each.

Right now the sound tests define a struct with an atomic done flag and before and most counters. They also define a thread function that calls GetProcessMemoryInfo every millisecond. The huge-file test starts that thread around render, stops it, and subtracts the before values itself. None of this is reachable from the outputs tests. Copying it would mean two samplers to keep in step. So I'm moving it into the bench_runs support file as one call that takes a job and returns only the growth, committed and working, above the starting sample. The sampler state stays in an anonymous namespace. Callers get a small result struct with nothing to subtract, and that struct goes in the header.

Inside the call, I sample once before starting the thread. If CreateThread fails, I report it with EXPECT_NE but still run the job and skip the wait. I take a final sample after the thread joins, so a peak at the very end still counts. std::max needs algorithm, and the call needs psapi and atomic. The sound file drops its psapi and atomic includes and takes bench_runs.h; it keeps checking 64 MB on both numbers. The new test should do a warm-up run first. Then it should require the ten-minute growth to stay within a minute's growth plus 2 MB of slack.